A server that accepts the connection but never answers is not cut off within the receive timeout the caller asks for. The wait for the reply's head keeps its own default limit of 90 seconds, so a GET or POST against a silent server hangs far longer than the caller allowed. When the timeout does fire under Wine, the error code is not recognised, so users do not get the "连接超时" message. A silent server should fail within the caller's receive timeout and be reported as a timeout, on Windows and under Wine.

Today `perform` opens the session and calls `WinHttpSetTimeouts` on the session handle with the resolve, connect, send and receive durations from `HttpTimeouts`. It then connects and opens the request without touching any timeout on the request itself. Waiting for the response head is governed by a separate limit, which defaults to 90 seconds and is not covered by the four values `WinHttpSetTimeouts` takes. So a server that accepts the connection and never replies holds the call for that default, not for `timeouts.receive`. Separately, `reasonOf` only maps `ERROR_WINHTTP_TIMEOUT` to "连接超时". Under Wine the same condition comes back as `WSAETIMEDOUT`, so it probably falls through to a generic reason.

I will move the timeout setup until after `WinHttpOpenRequest` succeeds and apply it to the request handle. In the same step I will set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on that handle, using the receive duration in milliseconds. The head-wait option belongs to the request, and keeping all the limits together on one handle is easier to follow than splitting them between session and request. If either call fails, the function returns `failed()`, as it already does for every other WinHTTP step. In `reasonOf` I will add `WSAETIMEDOUT` as a second case that yields "连接超时".

A test against a loopback server should use short timeouts of one second each and check four things. GETs return bodies for 200 and 404 and follow redirects. A POST is not redirected. A `/silent` endpoint ends with `completed` false and the error exactly "连接超时". A closed port such as 127.0.0.1:1 should fail with a non-empty error. These tests need the server's port from the environment, so they should skip when it is not set.